The benchmark tool and the player's play session each carry their own private copy of the same helper. It sends standard output to /dev/null while it is alive, so that game chatter (a line per decryption, a few lines per move) does not bury the results. The two copies differ slightly, and a fix to one will drift from the other. I want one shared helper in the player tools that both the benchmark and the play session use, with the same muting behaviour as today, so there is a single place to maintain it.

Today the benchmark file defines a `QuietConsole` class inside its anonymous namespace. It flushes stdout, dups the current descriptor, opens /dev/null and dup2s it onto STDOUT_FILENO. The destructor flushes again and restores the saved descriptor if one was taken. The play session has a near-identical `MutedOutput`. The only difference is how it handles a failed open of /dev/null: it nests the dup2 under `sink >= 0` instead of returning early. Both behave the same in effect, and both are non-copyable. This is plain duplication, and that is the whole need.

I will move `MutedOutput` into its own header under tools/player, since the play session already lives there and the benchmark already includes player headers such as MapSurvey.h and PlaySession.h. The benchmark then drops its local class and uses `MutedOutput` at each former `QuietConsole` site: the floor-frame case, the busiest-frame helper, the decrypt-move case, and the guard in `main` around `stage.reset()` after the benchmarks finish. Keeping the name `MutedOutput` rather than `QuietConsole` means the play session needs no rename. Both files also lose their direct `<fcntl.h>` include, because only the helper used open. The benchmark drops `<unistd.h>` as well. The play session keeps `<unistd.h>`, probably for other uses, and that is worth a quick check.

Edge cases stay as they are. If dup fails, `saved` is -1 and the destructor skips the restore. If /dev/null cannot be opened, output is not muted but the saved descriptor is still restored and closed. A test should check that text written to stdout while a `MutedOutput` is alive does not appear, that text written after it is destroyed does, and that nesting or repeated scopes leave stdout usable.